Type 3 text is rendered wrong in two cases. In a clipping text rendering mode (4 to 7), the shapes a glyph procedure fills or strokes never join the text object's clip. Mode 7 even paints the glyph although it should only clip. Separately, a d1 (uncoloured) glyph that strokes paints its strokes in the state's stroke colour, when a d1 glyph should take all of its colour from the text's fill colour, opacity and pattern. Pages that clip through Type 3 text, or that draw stroked d1 glyphs, come out visibly wrong. Both cases should follow the specification.

Today `Stroke` and `FillPath` paint whatever a glyph procedure hands them. The only glyph check they make is `GlyphPaint`, and `Stroke` calls it with fill false and stroke true. Nothing tells either of them that a Type 3 glyph of a clipping text mode is being run, so the glyph's shapes are painted as ordinary marks and never reach `FTextClipOps`/`FTextClipPoints`. Strokes also keep the state's own stroke colour even inside a d1 procedure. The cause is simple: the device has no notion of "the Type 3 glyph currently being drawn". I'm giving it one: `FGlyphRun`, set by `DrawType3Glyph` around the procedure, which records whether the mode clips and whether it also paints.

For the stroke colour I split `Stroke` in two. The painting body moves to a new `StrokePath`. `Stroke` itself checks `UncolouredGlyph()` and, when that holds, copies the state and moves the fill colour space, fill colour, fill pattern and fill opacity onto the stroke side before calling `StrokePath`. That leaves the rest of the stroke machinery (pattern charging, grid snapping, reach) untouched. The alternative was threading a "use fill colour" flag through every helper that reads stroke colour, which would touch far more code. In `StrokePath`, `GlyphPaint` is now called with fill set to `UncolouredGlyph()`, so a kept d1 glyph that strokes is keyed on the fill colour it really shows. The profile side needs the matching change: `ProfileOf` must treat an uncoloured glyph that both fills and strokes as a mask too. `GlyphUse::Uncoloured` has to be set wherever the measuring pass records use; that spot still needs a look.

For clipping, `FillPath` and `StrokePath` first call `TakeGlyphShape`. When the run clips, it appends the path, or the stroke's bounding box, to the text clip. It returns true only in mode 7, where nothing is painted. Cairo cannot turn a stroke into a path, so `ClipToStrokePath` already falls back to the stroke's bounding box. I'm pulling that code out into `AppendStrokeBox` so the glyph clip and the clip-to-stroke path share it. The text clip collects pixel coordinates, so the old `AddTextClip` becomes `AddPathToTextClip`. It copies Cairo's current path under the identity matrix and then restores the matrix.

A clipping glyph must be drawn straight onto the target, not kept as a cached picture, because its shape has to enter the clip in pixels. `DrawType3Glyph` therefore sends `run.Clips` to `RunGlyph` directly. `AppendSnappedRectangle` has to refuse while `FGlyphRun` is set, so that glyph rectangles are never snapped to whole pixels and the clip shape matches what the glyph describes. `FGlyphRun` is documented as none inside the pattern cells a glyph paints with. Cell rendering therefore has to clear it, or pattern content would be pulled into the text clip; that is worth confirming.

Some edge cases. An even-odd fill inside a clipping glyph loses its holes, because the joined clip is filled nonzero; I note this in a comment rather than hide it. Nested glyphs restore the outer run through the scope guard. Modes 4 to 6 both paint and clip.

Tests should pin down several things. A d1 glyph that strokes, with differing fill and stroke colours, must paint in the fill colour. In mode 7 a Type 3 glyph must paint nothing, while later content is clipped to its filled shape. In mode 4 the glyph must both show and clip. And for a stroking glyph in a clipping mode, the clip must cover the stroke's box.